When Morvast fails on a bad frequency file or a data file it cannot open, it still leaves a report file behind. If the named report file did not exist before the run, an empty one now sits there. That looks like a finished but empty result and clutters the folder. A failed run should leave the world as it found it. An earlier report must stay byte for byte, and that includes an empty file the user already had. A report file that the failed run itself would have created should not exist afterwards.

Today the report is opened with fopen in append mode before any data is read, so the file is created on disk at once. When a later fault stops the run, that file remains, empty. The reader-failure tests encode this today: DataFileThatCannotBeOpened expects the ".OUT" file to read back as an empty string. EveryFaultHasItsMessage only checks that an existing "Earlier report" stays intact. Nothing checks what a failed run does to a name that was free before.

I want to keep the order in which things are opened, with the report file still opened first. The simpler move of opening the report only after the data has been read would change that order. It would also break the coming tests in which two runs append to one report and must both hold it before either reads. The remaining option is for the run to know whether it made the file, by creating it exclusively and only otherwise opening it as it stands. A failing run that made the file then removes it. I must not decide this from the file's contents. A user's pre-existing empty file looks exactly like one the run just created, and it has to survive. That is why the new check writes "empty.txt" first, runs with "missing.txt", and expects "empty.txt" to still exist.

The tests should pin down three outcomes. In every fault case, a second run naming "new.txt" fails with status 1 and leaves no "new.txt". In the missing-data case, the default ".OUT" name no longer exists after the failure. In the endless-number case through the named pipe, an earlier "r.txt" holding "Earlier report" reads back unchanged once the run is refused. That last case matters because the run has held the report open for some time while the pipe fed it data, and it must still not touch the earlier contents. The header comment of the test file should say this plainly: an earlier report stays whole, and no file is left where the run would have made one.

OpenForWriting, the helper that waits for a pipe's reader and opens the writing end, moves into the shared run helpers next to RunMorvast. The new test of concurrent appends needs it as well. RunMorvast also gains a child-setup parameter there. It probably defaults, so existing callers here remain unchanged, but I still need to look at the header to confirm that.